A script running a tight loop in the window spends as much time on the event pass it makes after every line as on the line itself. Runs should go faster, yet Stop and Pause clicks must still take effect promptly and the log pane must keep repainting. Test hosts that act on a particular pass must keep seeing one pass per line.

Right now executeLine calls host_.processEvents() on every line and then calls sched_yield() whenever the idle time is 0. In a real event loop that pass costs about as much as running a line, so a busy loop spends roughly half its time polling. I want to skip the pass when nothing is waiting and the pass interval has not yet gone by. Checking that interval means reading the clock, so the interrupting party needs a signal it can set, which is the eventgate header. Some hosts depend on a pass at every line, for example a test that presses Pause at the third line. So the gating has to be opt-in per host, through a virtual on ScriptHost that defaults to false. The interpreter reads it once at construction.

Debug mode and a nonzero idle time keep a pass on every line. A debug step waits for the user anyway, and an idle sleep lasts far longer than a pass costs. The yield moves into the pass so that receive threads on a busy machine still get a turn. The real host has to override the virtual to return true. The bench should check that a Stop or Pause posted from another thread lands within 20 ms during a tight loop, and that the log pane repaints at 30 frames a second or more while logging every pass.